In Class 2 fax receive, when the modem ends a page with OK, deciding whether it sent a page status depends on the state of the received file, not on what the modem reported. A reported status can be overridden or a page handled twice. Only a page with no reported status should count as good.

Right now, in rf2GtPgRslt, a page status line goes straight to Class2PageStatus, while +FET is saved in fet_. When OK arrives, the code calls Class2PageStatus(1) if file_.PageOpen() is true. That only stands in for "the modem gave no status". If Class2PageStatus leaves the page open for some status value (probably a bad or retrain result), the OK then marks that page good. The file state and the modem's report are separate things, so I want to record the report itself. I'll keep the first field of the status in a new pageStatus_ member, set to -1 next to fet_ = -1 when HandleBlockEnd enters rf2GtPgRslt. At OK, only a value below zero means no status, and then the page counts as good.

The reset matters: without it, one page's status would carry over to the next. Since helpers elsewhere are being renamed, kFdrTicks needs SecondsToTicks too. A test should check three cases: a modem that reports a non-good status and then OK must not get a second, good verdict; a modem that sends only OK must have the page accepted exactly once; and on a multi-page receive, a status from one page must not affect the next.